Several shell tests log in more than once in a single test. Between logins they destroy the main window, and the fixture destructor does the same. Destroying the window this way does not clear the UI's `principal` reference to it. The next login, or the fixture's teardown, can then reach a window that no longer exists. The outcome depends on memory that has already been freed, which makes these tests fragile. Every test that ends a session mid-test, and the fixture's own cleanup, should leave the UI with no principal window before the next login begins.

Right now the fixture owns the main window in `main`. Tests that need a second session call `main.reset()` and then `LoginAs` again. This pattern appears across the login tests (scrambled passwords, the entry log and last business, blocking after the third failure, the request file, the global lock in F_SYS, bad tables) and in the main window tests for rights and capture mode. The `ShellTest` destructor also calls `main.reset()` before restoring the process-exit hook. None of these paths touch `ui.principal`.

The problem is that `ui.principal` is left pointing at the window that `main` just destroyed. I'm inferring that the window, or the login code that creates it, sets itself as the UI's principal window, and that nothing clears that reference when the test frees it. Whatever reads `ui.principal` next will dereference freed memory. That could be the next `LoginAs`, a dialog handler, a timer firing inside `Wait`, or `ui.desktop().CloseAll()` in the capture-mode test. Sometimes this happens to work and sometimes it doesn't, which is the worst kind of test flakiness.

The fix I want is a small fixture helper that sets `ui.principal` to null and then resets `main`. I'll put it next to `StartMain`/`LoginAs` so the "start a session" and "end a session" steps sit side by side. I clear the pointer first on purpose. While the window's destructor runs, anything it triggers then finds no principal instead of a half-destroyed one.

One alternative is to make the window's own destructor clear `ui.principal`. That would also help outside the tests. However, I'm not sure the production lifetime of that window ever ends this way, and whether it does still needs a look. The tests are where sessions are torn down and rebuilt inside one process, so the fixture is the place that knows it is doing something unusual. A second alternative is to leave `main.reset()` inline and add the pointer clear at every call site. That scatters the same two steps over a dozen places and invites someone to forget one.

Every `main.reset()` in the test bodies becomes a call to the helper, and so does the one in the `~ShellTest` destructor. The destructor case matters because the fixture's own teardown would otherwise leave the same stale pointer behind for whatever runs during cleanup. Other test files built on `ShellTest` may also reset `main` directly, and I should search for those too. The helper is safe when `main` is already empty: clearing a null pointer and resetting an empty owner are both harmless. So calling it twice, or after a failed login, is fine. I'm keeping the order in the capture-mode test, where the session is reset before the desktop's windows are closed.

For tests, the existing multi-login cases already exercise the path once they use the helper. What they should pin down is that each fresh login starts with no leftover principal window and behaves exactly like a first login. Examples are the blocked user being refused, the supervisor being let in under the global lock, and the new user seeing only the always-allowed menu entries. Running the suite under an address sanitizer would be the clearest way to confirm that no access to the freed window remains. I'm not assuming any outcome from such a run until I've done it.